The refinance command still refers to its analysis engine by the old class name `TadvRefinance`, an unclear abbreviation that reads like a leftover from the advisor dialog. The engine class is being renamed project-wide to a descriptive name, and this command has to follow so it keeps building. Its behaviour and output should stay exactly the same; only the type it names changes.

In this file the engine type shows up in four places. `analyse` takes the engine by mutable reference and forwards the record's values to `Analyse`, including the `pointsAre + 2` and `currentFreq + 1` offsets and the float and int16 casts. `resultText` and `resultJson` take it by const reference and read `NetSavings()` and `Narrative()`. `runRefinance` builds one on the stack before calling `analyse` inside a try that catches `EQuorvantError`. The name `TadvRefinance` says little, and since the class is being renamed to `TRefinanceAnalysis`, each of these spots has to change with it.

The simplest choice is to swap the type name at every use and change nothing else. No arguments, offsets, casts or formatting move, so the text and JSON output should come out byte-for-byte the same. I could keep a typedef so the old name still compiles, but that leaves two names around for one class, so I'd rather update the callers directly. I still need to check the rest of the project, such as headers, other commands and tests, for leftover uses of the old name. A test should run the refinance command on fixed inputs and compare the text and JSON output against known values, which shows the rename changed nothing.